Every draw call on a software Direct3D device redoes work that rarely changes. It rebinds the render target and Z buffer, sweeps the texture handle registry, and searches for the current texture handle. Drawing many small primitives per scene therefore spends time on bookkeeping. The wanted outcome is that draws reuse what was bound before unless something actually changed. Textures released mid-scene may keep being drawn until the next scene begins.

Today FindTexture calls SweepTextures on the registry and then scans the textures for the handle. BindTexture runs that on every draw, so each draw pays for an erase_if over all entries plus a lookup. I want to move the sweep out of FindTexture into its own SweepTextures function, called once per BeginScene. I also want a generation counter on the Registry that goes up whenever handles are dropped. The device can then cache the surface it found and only search again when TexturesGeneration differs from the value it saved. A surface found earlier stays alive while the counter is unchanged, because only the registry's erasures release its reference.

Edge cases: the sweep bumps generation only when it actually erases something. ForgetDevice bumps it only if erase_if returns a non-zero count, so the teardown of a device that holds no texture handles does not force a fresh lookup. The unsigned counter can wrap. A false match would need exactly a full cycle between two checks, which is not a practical worry. The header comment for FindTexture should now say "swept away" rather than "released". Tests should check that a texture released mid-scene still draws until the next BeginScene and then draws as null. They should also check that a handle selected before a sweep is looked up again afterwards, and that ForgetDevice on another device leaves the cached surface valid.